Every user-visible message in the database layer, the history code and the ledger pages is wrapped in a helper named just `Ui`. That short name is easy to confuse with, and probably collides with, the `Ui` namespace Qt generates for Designer forms, so it gets in the way as soon as a file needs both. Please give the helper a clearer, descriptive name and use it at every call site. The visible text of each message, and how it is formatted and thrown, must stay exactly as it is.

Today every translatable, user-facing string goes through `Ui(u"...")`. Examples are the "Veza sa bazom podataka nije otvorena." error in `TZQuery::connection()` and `TZConnection::ensureOpen()`, the missing-field message for the query result and the missing-key message in `InternalOpen`, the read-only check in `checkLive`, and the two "gone" messages in `post` and `remove`. The result is usually passed to `EDatabaseError`, sometimes after `.arg(...)`. It is also used for widget labels such as the `CustodyButton` caption and the `EmptyLabel` texts in `TLedgerHistoryPage`. The helper itself is fine. Its name is the problem. A bare `Ui` sits in the same spot as the `Ui::` namespace that uic emits for forms, which probably makes a file that includes a generated form header ambiguous or at least confusing to read.

I am renaming the helper to `UiText` and updating every caller. I considered keeping `Ui` as a forwarding alias so callers could move over gradually, but that leaves the conflicting name in place, and removing it is the whole point. A single mechanical rename across the query, connection, streaming-driver, history and ledger-page code is simpler and leaves nothing half done. The declaration and definition of the helper, probably in a shared header, have to change in the same step. I still need to search the rest of the project for remaining `Ui(` calls, since more files than these likely use it.

The rename must not change behaviour. The literal texts stay byte-for-byte identical, including the Serbian diacritics. The `.arg()` chains and the extra `EDatabaseError` arguments (native code, details, SQL) also stay as they are. Multi-line concatenated literals, such as the ones in `CheckStreamingClient` and `lost`, keep their pieces. Only the continuation indentation drifts slightly, which is cosmetic. `EStaleRow` in `itemGone` gets the same treatment.

For testing, the main check is that the whole project builds with no remaining references to the old name. Any existing tests that match error text, for example the "Stavka nije sačuvana…" conflict message or the "Upit traži %1 vrednosti, a dato je %2." parameter-count error, should keep passing unchanged. That confirms the user-visible output is untouched.